The header comments for the link wait and the message pump leave two behaviours unstated. They do not say that a wait keeps the link busy for its whole length. They do not say that the operator's input is not handled during a pass and waits until after the wait. Callers should be able to tell both from the header alone, so they do not expect input to be handled mid-wait or the link to be free during one.

WaitOn's comment covers the pass loop, the exit conditions and the fact that an idle pass uses no CPU. It says nothing about the link, yet I believe the wait holds it as an exchange for its whole length. LetMessagesRun's pass is described only as "let the window system process pending messages". That wording makes a reader think everything gets pumped. I think what actually runs in a pass is timers, painting and the serial data, and the operator's input stays queued for the event loop after the wait. I still need to confirm both points against the implementation before writing them down.

This is a documentation-only change, and the declarations stay as they are. I add one sentence to WaitOn about holding the link (Exchange). I widen the LetMessagesRun summary to list what a pass handles and say when input is processed. The existing note about blocking and `mayBlock` stays. I also need to check whether any caller relies on input being handled during a wait.